Tests cannot step in at the moment a source file has just been read, before the file layer does anything else with it. They need this to act out a source that is changed, replaced or removed right after reading, and to check how the rest of the operation copes.

The seam header already lets tests replace system calls, to act out a machine with no hard links or a failing chmod or fsync. It also has one hook, temporaryWritten, which runs while a new file holds its bytes but is not yet in place. Nothing fires between reading the source and acting on it, so a test cannot disturb the source in that window. I am adding a second pointer, sourceRead, that readFileAt calls once the read is done. It does nothing when null, the same as temporaryWritten. It takes no arguments because the test already knows which path it is working with.

A plain function pointer keeps the hook as cheap as the existing one and needs no test framework in production code. readFileAt still has to call the hook, and restoreSystemCalls probably should reset it to null too; I need to check that. A test should pin down that the hook runs exactly once per successful read and before any later step.